The analyzer's time-line strip misdraws when the range or cursor values are extreme. The position marker lands in the wrong place when the minimum and current value are far apart, and a cursor whose value is huge, or not a number, relative to the span can end up as a line at a meaningless x. The strip should stay correct for every value.

In CWndAnalyzerTimeLine::Paint, span is already computed as static_cast<double>(m_nMax) - m_nMin, but the marker position still uses m_nValue - m_nMin. If those members are integers, as the names suggest, that subtraction can overflow before anything reaches double. I'll convert m_nMin to double in that expression too, matching how span is done. The later clamping of tx into L+4 … R-tw-4 stays as it is.

For the cursor lines, cur.m_dValue / span * (W - 8) goes straight into static_cast<int>, which is undefined when the double is out of int range or NaN. Clamping to the visible rectangle would also work, but I'd rather keep an off-screen cursor off-screen and let GDI clip it. So I'll compute the double first and, outside ±1e9, substitute ±1e9. That leaves room for L and 4 below INT_MAX, assuming L is small. NaN fails both comparisons and maps to -1e9, which puts it off to the left.

Tests should cover three cases: a very negative m_nMin with a large m_nValue, a cursor value far beyond span in either direction, and a NaN cursor. None of them should cause overflow, and in-range results should stay unchanged.